The terminal preference is interpreted separately by the settings chooser and by the code that picks a terminal. Each applies its own trimming and its own "empty or automatic" rule to the stored text. Both should take one shared reading of what was chosen, so the two can never disagree.

Right now `choose` takes the optional preference and trims it. It treats an empty string or the literal "automatic" as no choice, and anything else goes through `fromSetting`. `TerminalChooser::refresh` repeats the same trimming and the same test by hand. Other keys, such as appearance and sync folder, are also moving to typed preference keys. For the terminal key, `PreferenceKeys::terminal.read` probably returns an already normalised optional that is empty when the choice is automatic. With that in place, the trimming and the "automatic" comparison in `choose` are duplicate work and can drift out of step with the chooser.

So I let `choose` trust its input. Any present preference is an explicit request. If the requested terminal is not installed, the error names the executable, or the raw preference when `fromSetting` fails. Callers must pass a normalised value. I still need to check that each caller reads through the key and does not pass raw stored text. Tests should pin down two things. A blank or "automatic" stored value must reach `choose` as nullopt and fall back to the TERMINAL variable. An unknown name must produce the "找不到终端程序" message.